The text report's day, month, hour and weekday graphs and the web archive's charts are supposed to show the same numbers. Today they come from two separate copies of the same bucketing code, with two identical record types. A statistics window with its own charts is about to become a third consumer of these figures, and it should not need a third copy. I want one way to get the buckets, used by the text graphs and by every other view. That way the charts always match what the text prints, and the printed text stays byte for byte the same.

Right now `WriteDays` and `WriteMonths` each call `SortedByDate` with a lambda that turns a key back into a `DateTime`. For days that is `FromSeconds(day * kSecondsPerDay)`. For months it is `FromParts(month / 12, month % 12 + 1, 1)`. The result is a file-local `DayCount` vector that goes to `WriteDateGraph`. Beside them, `DayCounts` and `MonthCounts` repeat both lambdas word for word. They then copy each `DayCount` into a nested `GraphTally::DateCount`, which has the same two fields. So there are two structs with the same meaning and two copies of each key-to-date conversion. Nothing stops the text graphs and the archive's charts from drifting apart if one copy gets edited and the other doesn't.

The need is a second view of the graphs in the desktop window, on top of the web archive. Every consumer should read the buckets from one place, and the text graphs should read them from that same place. Then "the chart shows what the report printed" holds by construction instead of by keeping copies in step. I'll move the struct out of the class to namespace level as `DateCount`, next to `BarUnit`, and drop the file-local `DayCount`. `SortedByDate`, `LargestCount` and `WriteDateGraph` will take that type directly, so the copying loops go away.

I'll also name the accessors after the buckets themselves (`Days`, `Months`, `Hours`, `Weekdays`) and put them ahead of the writers in the class. `WriteDays` and `WriteMonths` become one line each, calling `Days()` and `Months()`. I could keep the nested type and make the writers call the old `DayCounts`. But `GraphTally::DateCount` is clumsy to spell from another component. The "Counts" names also suggest the accessors are a side channel, when they are now the source the text reads from. The header comment should say what each one returns: days and months with messages, earliest first; hours 0 to 23; weekdays Sunday first.

The two conversion lambdas move into `Days` and `Months` unchanged. I'm not touching the `FromParts` dereference or the key arithmetic, so the dates the report prints cannot shift. `Hours` and `Weekdays` still return references to the tally's own arrays. That is fine for the archive's loops, which call them per index, but the result only lives as long as the tally does. `Days` and `Months` return by value and sort on every call. That matches the old cost, since each writer calls its accessor once.

The renames break callers. The web archive's `AppendCharts` needs `Days`, `Months`, `Hours` and `Weekdays`, and `DateCount` without the class prefix. Any other user of the old names still needs a look before I build. The new window's chart code can then take the same vectors and arrays without knowing anything about bucket keys.

A test should check three things. First, that asking for the figures alongside the report changes none of its lines. Second, that each graph's counts, read back from the digits after the "|" in the printed rows, equal the handed-over figures in order. Third, that the ranking IDs match their printed rows. It should run in both counting modes, and with one job and with two jobs. The two-job run covers the path where tallies built on separate threads are combined by `Merge` before anything is read out.